The window's background is embedded as a full 827×728 raw picture. Most of its rows repeat, so the program file carries far more pixel data than it needs. The background should still appear pixel-exact, both whole and when only part of it is repainted under a hovered button. It should still be read straight from the program file, but each distinct row should be stored only once.

Today ArtStore::backdrop returns a QImage and caches it in backdrops_. At a pixel ratio of 1 it tries Prerendered, which wraps an embedded .argb32 resource in place. Otherwise it draws the SVG. The background has only a fraction of distinct rows (the render tool's notes say 157 of 728), so a full raw copy wastes space. I'll have the build tool write a rows form: an index of 16-bit row numbers, padded to four bytes, followed by the distinct rows. A plain QImage can't describe a picture whose rows point into a shared pool. So backdrop now returns a const reference to a Backdrop held in backdrops_. It can wrap either distinct rows plus an index, or an ordinary drawn image. Returning a reference means callers need not copy the Backdrop held in backdrops_.

The loader has to reject bad resources and fall back to drawing the SVG. That covers a compressed resource, a size that doesn't fit the index plus whole rows, more distinct rows than the height, and misaligned data. Callers that used the QImage need to switch to image() or paint(). The test should check three things. First, the rows are used in place from the resource. Second, the pool is well under a third of the height. Third, painting random sub-rectangles with Source composition gives exactly the drawn SVG's pixels there and touches nothing outside them. The other sizes and ratios should still draw.